Our configuration tests each build their own throwaway home: a temporary directory, then a separate step pointing HOME at it, sometimes also OPENCLAW_HOME, and sometimes clearing OPENCLAW_HOME. The pattern is copied across many files and drifts. Some tests leave OPENCLAW_HOME inherited from the developer's shell. One test points HOME at its directory only halfway through. The comment explaining why HOME matters is repeated each time. I want one shared way for a test to get an isolated home, with the gateway home either cleared or placed inside it, so that no test can read or write the real user's files.

Right now every test that touches configuration opens with a TempDir and then one or two ScopedEnv objects. The edit-cycle tests set both OPENCLAW_HOME and HOME to the temp path, most of them with the comment that HOME is "the edit lock's folder". The Settings test sets only HOME. The Home and Fixture structs in the connection tests set HOME and explicitly unset OPENCLAW_HOME with nullptr. ConfigDir's legacy-move test sets HOME only after calling prepare_config_dir, because that call takes the path explicitly.

The problem is that this is three or four variants of the same intent, written by hand each time. A test that sets only HOME still sees whatever OPENCLAW_HOME the developer or CI has exported, so its results depend on the machine it runs on. Declaration order also matters. The ScopedEnv must outlive nothing that uses the directory, and the directory must exist before the variable points at it. Each copy gets that right by accident of member order rather than by design.

I'll put a single helper in support/environment.hpp that owns the temporary directory and the environment overrides together. By default it points HOME at its directory and clears OPENCLAW_HOME. That matches the Home and Fixture structs and closes the gap in Settings. An options struct with openclaw_home_here covers the gateway tests that want OPENCLAW_HOME inside the same directory. Call sites then read TempHome t{{.openclaw_home_here = true}}. I prefer a designated option over a second type or a boolean positional argument, because the call site should say what it means.

Call sites keep using t / ".openclaw/openclaw.json" and t.path, so the helper must expose a path member and the same operator/ that TempDir has. The swap is then mechanical. Inside the helper, the directory is created before the variables are set. The variables are restored before the directory is removed, so nothing in the process briefly points at a deleted home. For the legacy-move test, HOME is now set from the start. That is harmless because prepare_config_dir receives t.path directly, and the later read_corvel_config call needs HOME anyway.

The threaded edit test is a case to check. The environment is set in the constructor before any writer thread starts and restored only after they are joined, so the threads see a stable HOME. The lock-holding test still creates .ulmaro itself, and that stays as it is. Every file that swaps over needs the new include. The Settings test's expectations need a quick look, because OPENCLAW_HOME is now cleared there. It probably never depended on it.

There are no new behaviours to test in the product. The existing tests are the check: they should pass unchanged in meaning whether or not OPENCLAW_HOME is exported in the shell that runs them. A small test of the helper itself should pin down a few things. HOME equals the directory while it lives. OPENCLAW_HOME is unset by default and equals the directory with the option. Both variables return to their prior values, including "unset", after destruction.